The app embeds its web assets, but the web view has no way to get them for a request on the app origin. Requests for files should return the file's bytes and content type. Paths that name no file should fall back to the entry page, so client-side routing works.

Today the header exposes only embedded_assets(), a span of EmbeddedAsset entries. Every caller would have to scan the entries itself, decompress the bytes itself, and work out a content type on its own. Nothing maps a web view request onto an entry. I'm adding a small lookup, find, which matches an exact key or returns null. I'm adding decompress, which returns a fresh string and caches nothing, so repeat requests pay the cost again, which is acceptable for now. On top of those sits serve, which takes the URL path with query and fragment already stripped but still percent-encoded. It returns the file, or the entry page when no file matches, and it returns nullopt only if the entry page itself is missing. content_type takes both the path and the bytes, so it can probably sniff the type when the extension doesn't settle it.

The new declarations probably need <string>, <string_view> and <optional> included. The web view handler also still needs a look so it calls serve. Tests should pin down several things: percent-decoded keys map to the right entry, an unknown path gets the entry page, a missing entry page yields nullopt, and common extensions get the expected content types.